Walking the rows of a sparse column, which happens when a range covers a column that has cells in at most half of its rows, is slower than it should be. Each row's cells sit elsewhere in memory, and the rows come to the sheet one at a time, so every cell lookup waits on memory before the next one starts. The row set should let the sheet see several upcoming rows at once, so it can request their memory together, without changing which rows are visited or the count of rows looked at.

Today `RigheDiColonna::Percorri` finds the block for `da` with `BloccoDi` and runs `lower_bound` inside it. It then steps through each block's sorted rows, stopping at the first row past `a` or when `f` returns false. It counts the rows it handed over. `Foglio::PercorriRighe` receives one row at a time and calls `Trova` on it straight away. With only one row visible at a time, the sheet cannot fetch ahead, so it pays a full memory wait for each cell.

I'll add a walk that hands `f` a pointer and a count: the rows of one block that fall between `da` and `a`. Within a block, `upper_bound` from the start position finds where the run ends. If that end is short of the block's end, `a` has been passed and the walk stops. Otherwise it moves to the next block's start, or stops at the last block. An empty run does not call `f`. That covers a `lower_bound` that lands at a block's end, and `a` below the block's first row. Handing out contiguous runs keeps the block layout private while still giving the caller an array it can prefetch over. I'll rebuild `Percorri` on top of the new walk so the boundary logic exists only once. It still counts the row on which `f` returned false, as it does now. The sheet then takes runs, prefetches in handfuls, and counts `righeGuardate_` itself.

Tests should pin down a few cases. Both walks yield the same rows in the same order across block boundaries. Ranges that begin or end mid-block, lie between rows, or have `a` below `da` behave correctly. An early false stops at once, and `Percorri` returns the same count as before.